When a ChromeButton is set to tint its image, it builds a fresh tinted copy of the image on every draw. Repeated redraws do the same image work over and over. The button should reuse the tinted image until the image or the colour changes.

Right now `draw` calls `image_->tinted(color_)` each time it runs whenever `tintsImage_` is set. The result is used for one `drawImage` call and then thrown away, so every repaint of a tinted button pays for a new tinted image. I want to keep the tinted result in the button, in a new `tinted_` member, along with the colour it was made from in `tintedColor_`. It gets remade only when there is no cached image or the colour no longer matches `color_`. Checking the colour at draw time means I don't have to change the colour setter. `setImage` does need to reset the cache, because a new image with the same colour would otherwise keep drawing the old tint.

Some edge cases. `tinted()` may return null, and `shown` is already checked before drawing, so that stays fine. A null result leaves `tinted_` empty, though, so it is simply retried on the next draw. Turning tinting off just falls back to `image_`. Tests should check three things: two draws with no changes tint only once, a colour change makes a new tint, and a new image set through `setImage` is tinted again, not drawn from the stale cache.